Rendering a note asks the link resolver about the same wikilink target again each time it appears: in the front matter, in the body, through an alias or an embed, and in footnotes. In a large folder each lookup costs time. Each distinct target should be asked about once per rendering, and a failed lookup should count too. The next rendering should ask again, and every link should still render as before.

The renderer takes a `LinkResolving` and the note's own URL, and calls `resolve(target, base)` to turn wikilinks into addresses. As I understand it, nothing remembers an answer within one rendering, so a target used four times costs four lookups. Footnote bodies are written by writers of their own, so any memory kept inside a single writer would miss them. The front matter's `up` link is probably handled on a separate path as well. The memo therefore has to belong to the rendering as a whole and be shared by the front matter, the body writer and every footnote writer. The base URL is the same for the whole rendering, so keying on the target text alone is enough. I should still check that aliases (`[[A|again]]`) and embeds (`![[B]]`) reach the resolver with the bare target. Unresolved targets must be remembered as misses, or `B` would be asked about on every occurrence. I won't keep the memo on the renderer. `render` is const, and files can appear or move between renderings, so a second rendering must ask afresh.

The test should use a counting resolver that knows only `A` and render a note using `A` and `B` in the front matter, the body, an embed and a footnote. After each rendering the per-target counts should equal the rendering number. Counting `href`s to A's reader address, expecting 4, pins down that sharing the answers loses no link.